The sensitive Morse decoder misbehaves on crowded or noisy bands. Its pitch tracker can wander toward a neighbouring station's skirt and even drift past the edge of the band it was asked to search. A pitch found right at that edge gets accepted when it is really spill-over from a signal outside the band. After a static crash is blanked, the tone looks weaker than it is, so the decoder reports false key-ups around the crash. The squelch also opens on noise too easily. I want the decoder to stay on the intended signal inside the band, ride through blanked crashes without spurious gaps, and print less garbage from noise alone.

Today each frame goes through `filtre_`, a matched window, and its output power over the noise feeds a Rice-style log-likelihood. When a crash is detected (`masquer`), the frame is blanked. The filter window still spans those frames, though, so the output amplitude drops by roughly the share of weight that fell on blanked frames. The evidence computation does not know this, so a real tone reads as weak or absent around every crash. I want a second `FiltreAdapte` with the same window that runs over 1 for kept frames and 0 for blanked ones. Its real output gives the share of valid weight, `validite`. Dividing the power by `validite` squared restores the tone's level, since amplitude scales with that share. That division also inflates the noise, which probably only shrinks with the sum of squared valid weights. So below a floor, `kValidite_min` of 0.6, the frame should contribute no evidence instead of a distorted one. This only works if a fully valid window comes out at 1. I need to confirm how `FiltreAdapte` normalizes its window before relying on thresholds like 0.99.

The validity filter must track `filtre_` exactly. It needs clearing wherever `filtre_` is cleared, which is in `Demarrer` and `Accorder`. It also needs resizing with `filtre_.Longueur()` in `Adapter_vitesse`. Otherwise the two windows misalign after a speed change, and the correction becomes wrong. The member belongs in the class next to `filtre_`.

Pitch following is currently gated on `present_` and a power test. `present_` is the squelch state, which can be open on a marginal signal or on the skirt of a neighbour. In that case `erreur_frequence_` accumulates phase from the wrong source and pulls the tuning away. I'd rather gate it on the filter's signal-to-noise, requiring `rapport_filtre_` above a fairly strong `kRapport_suivi` of 8, and only on fully valid windows. A blanked frame corrupts the phase difference between `sortie` and `sortie_precedente_`. I keep the existing power condition on top of that. The clamp also lets the frequency go `kMarge_suivi` beyond the band, which invites drifting onto whatever sits just outside. I'll reverse its sense so followed pitch stays `kMarge_bord` inside each edge. The name changes because the meaning changes.

The same reasoning applies to the search in `Evaluer_hauteur`. The edges of the searched band see the skirts of signals beyond, so a best candidate within `kMarge_bord` of an edge is more likely leakage than a station. I'll reject it before the re-tune checks. This check runs for both free search and a given frequency. With the narrow half-width of 30 Hz, the usable zone shrinks to ±20 Hz around the centre. That seems acceptable, but a test should confirm it still locks on a tone slightly off centre.

Raising the squelch to open at 4.0 and close at 2.5, from 3.0 and 1.8, keeps the hysteresis but cuts openings on noise peaks. It costs a little sensitivity on the weakest signals. That is the trade I want, given the false prints.

Tests should pin several things down. A steady tone with periodic crashes should decode without extra element breaks at the crashes. A tone plus a stronger neighbour just outside the band should not make the tracker leave the band or lock at its edge. The followed frequency should never pass the edge minus the margin. Pure noise should open the squelch less often than before. Accorder and a speed change mid-stream should leave the validity window consistent.